Adding a new atom to the table scans every number from the first atom value upward until it finds a free one. When the table holds many atoms, each new addition gets slower. Adding should stay fast, while still handing out the lowest free number, as it does today.

Today, when a name is not already registered, the add path walks atom values from kFirst up to 0xFFFF. For each one it checks entries_.count(candidate) and takes the first number that is not in use. With a densely filled table this is a linear scan of std::map lookups on every insertion, so building up a large table costs quadratic time. I want to keep the lowest-free-number behaviour, because other code probably relies on atoms being reused from the bottom. The plan is to track a lower bound, lowestFree_, with the invariant that every number below it is in use. I start the scan at lowestFree_ and set it to atom + 1 after allocating.

When the search runs out I set the bound to 0x10000, so later full-table calls return 0 at once. Release has to lower the bound again: when an entry's reference count drops to zero and it is erased, I set lowestFree_ to min(lowestFree_, atom). lowestFree_ is a uint32_t so it can hold 0x10000. Tests should cover several things. A released low atom must be reused before higher numbers. Release of an atom that is still referenced must leave the bound alone. After the table fills, adding returns 0, and after one release adding returns the released number.